Error handling across the document objects and common helpers is a scattering of hand-written try/catch blocks. Some report a vlm::Error, some swallow any std::exception, and some also trap out-of-memory. I want these done one uniform way, so every call site handles and reports failures the same way and is harder to get wrong.

In BoxObject::showGhostImage, drawBoxGhost runs inside a try block. A caught Error goes to modError::reportError with the tag "showGhostImage", and the function then returns normally. The same shape is repeated in clsLine, ucSizes, modNumericHandler, clsLineProperties and clsBarcode. Each copy differs slightly: the writers catch std::exception and return empty, and recreatePicture also catches std::bad_alloc. That duplication is the need. I am replacing it with shared helpers from common/failures.h, where reportingFailures takes a context string and a policy such as ErrorsOnly.

Here I wrap the draw call in a lambda captured by reference. I pass the same "showGhostImage" tag and ErrorsOnly, so only Error is caught, as it is now, and anything else still propagates. I also swap the modError include for failures.h. A test should pin that a thrown Error is reported under "showGhostImage" and not rethrown, and that other exception types still escape.